Today one peer address may hold at most 32 connections in total, counting both those still waiting and those already on threads. A busy host whose sessions fill that count has its further connections refused or its waiting ones pushed out, though threads are what is scarce. One address should be limited in how many threads it occupies at once, with its extra connections queuing up to a cap of their own.

The relay hands the listener a single per-address limit, kPerAddress, which sets limits.per_address. The listener counts waiting and served connections together against that number. When an address reaches it, a new connection evicts that address's oldest waiting one, and it is refused if there is nothing to evict. That mixes two resources. Threads are what one host must not monopolise, while a connection that only waits costs far less. The listener now separates these into waiting_per_address and served_per_address. Here I only need to pass the thread cap, so I rename the constant to kThreadsPerAddress and set served_per_address. The waiting cap keeps the listener's default. The server start function needs the same rename.

As a result, an address at its thread share has its ready connections wait for one of its threads to end, instead of being turned away. The relay's own limits (16 registrations per address, 4 waiting per registration) still bound what it keeps. The relay test should no longer expect fast refusals of a hog's CONNECTs. It should open 64 of them, four to each of the hog's 16 codes, and still pin down that another server can register and be listed by code.